Recordings give no sign of where the user clicked. The recorder should be able to mark mouse clicks in the captured frames: where the pointer is, and whether the left or right button is down as the user means it, including when the mouse buttons are swapped. The shared platform interface also needs an answer on Windows for choosing a screen rectangle, even though Windows chooses it another way.

Today the Windows side of the platform layer can only grab a rectangle of the screen. Inside grab_screen, a small scope guard named Selection selects the bitmap into the memory DC. I now want a platform-wide result type also called Selection, with at least a failed value, for the rectangle-choosing call. The bare name would then be ambiguous inside gifanim::platform, so the guard has to be spelled win32::Selection. That helper probably needs a look to confirm it really lives in that namespace.

For clicks I want a cheap poll each frame rather than a mouse hook. GetCursorPos gives the position, and the high bit of GetAsyncKeyState gives each button's current state. If GetCursorPos fails, which can happen on a locked or secure desktop, the function returns false and the caller simply draws no ring that frame. The tricky case is SM_SWAPBUTTON. The physical left button is then the secondary one, so I map physical to logical, and the ring reports the button the user intended. For rectangle selection, Windows already lets the user pick through the recorder's frame window, so this platform returns Selection::failed and callers fall back to that path. A test should pin the swapped-button mapping and the failure return where it can, probably through an end-to-end case with the show-clicks setting turned on.